When a grid is read from the EPSG registry, it brings back its ellipsoid but not the geographic CRS its latitudes and longitudes refer to (for example "NAD27"), nor the area where the grid is meant to be used. Both are needed to show and check which datum and region a chosen grid belongs to.

Registry::Read already asks PROJ for the CRS's ellipsoid and copies its name and EPSG code into the Grid, but it stops there. The Grid struct is getting a geographicName field and west/south/east/north bounds, so Read has to fill them in. I take the name from proj_crs_get_geodetic_crs, wrapping it in the same Object owner the ellipsoid uses, and leave it empty when PROJ gives no object or no name. The bounds come from proj_get_area_of_use on the CRS. I ask for degrees only and pass nullptr for the area name.

The awkward case is a CRS with no area in the registry. PROJ then hands back -1000, per the comment I'm writing, instead of failing. So I zero all four bounds when the call fails or when west is below -180 or south is below -90. That matches the struct's rule that all zeros means "none given". West can legitimately be greater than east when the area crosses the antimeridian, so I don't reject that case. A test should check one State Plane grid's geographic name and bounds, and one CRS without an area to confirm the bounds come back as zeros.